When Ardour loads a VST3 factory preset and then the user changes one value, for example the output level, the change is lost. Ardour puts the value set right after the load into the same processing block, at the same offset as the program change. The component lets the program's settings replace it, so the session plays the preset without the tweak. A host change queued at the program change's offset should take effect after the program, the same way a change later in the block already does.

The ProgramChanges wrapper hands the component the program's settings at the program change's offset. Those settings stand in for the program change itself and for host changes of the same parameters. For each setting it asks hostChangesLater, which looks at the last point of the host's queue for that id. Only a point strictly after the offset (at > offset) lets the host's queue take precedence over the program's value. So a host point at the same offset is discarded, on the assumption that it came before the program. Ardour breaks that assumption: it queues a value set just after the load into the same block at the same offset. The order of events within one offset is not known.

The fix I want is to treat a host change at the offset as coming after the program. The comparison becomes at >= offset, and I rename the helper hostKeeps because it no longer means "later". Both callers use it: the loop that builds the program's own points, and the check that decides whether a host queue passes through. I also update the class comment. A host change strictly before the offset is still replaced. The wrapper takes a queue's last point, so a queue with an earlier point and a point at the offset counts as the host's.

The test in the VST3 entry suite should move the program to a nonzero offset. It should add a host change to a different parameter (delay mix) at exactly that offset and check that the by-program and by-hand runs match. Ardour's session test should get a preset-then-one-tweak case whose output value survives.